The receive loop loses frames in two cases. A frame that is only a header with a length of 0 is never handed on, because the loop keeps waiting for more bytes. When the buffer fills up with no frame in it, the whole buffer is thrown away. If the start of the next frame's marker sat at the very end, that frame is lost as well. Both cases should be received correctly.

Today `WaitRecv` only calls `TpsFrame::Scan` once `m_recvFill` is strictly greater than `kHeaderSize`. `Scan` also answers `NeedMore` when `size - at <= kHeaderSize`. A complete header that announces an empty body therefore never counts as a frame, and the loop keeps pausing. Both comparisons need to become strict less-than, so that a whole header with a length of 0 counts as complete. The second problem is in the `NoMagic` branch. When the buffer is full, it clears the whole buffer with `memset` and sets `m_recvFill` to 0. The bytes thrown away can include the first part of a marker that was cut off at the end of the buffer.

Rather than having `WaitRecv` search for partial markers itself, I let `Scan` report one through `start` on `NoMagic`. It looks for the longest tail of the data that matches the beginning of `kMagic`, which is at most one byte short of the full marker. If no tail matches, `start` equals `size`. `WaitRecv` then moves the bytes from `start` onward to the front of the buffer, zeroes the rest and sets `m_recvFill` to the number of bytes kept. When nothing matches, zero bytes are kept, which is the same as the old full clear. When the buffer is not yet full, nothing changes.

Tests should cover three cases. A header-only frame with a length of 0 should be delivered. A full buffer whose last bytes are a partial marker should be followed by the rest of the frame and parse correctly. A full buffer with no marker at all should still be cleared.